When saving a raster image over an existing file fails partway, for example because the bitmap is empty, the file that was already there is lost. Today it is truncated first and then deleted on error. Saving through a symbolic link can also end up removing the link. A failed save should leave the old file exactly as it was, byte for byte, with no stray leftovers in the folder. A successful save should replace the contents, keep the old file's permissions and keep the link a link. A new file should get normal created-file permissions.

Right now TdtpRaster::SaveToFile opens a TFileStream on the target name with fmCreate and calls SaveToStream into it. On success it records ByteCount from the stream position. On any exception it closes the stream, calls platform::DeleteFile on the name and rethrows. fmCreate truncates the existing file before a single byte is written. An error raised while writing, such as "Bitmap is empty" (which the image filer probably reaches through this path), therefore destroys the user's previous image, and the cleanup then deletes even the empty remains. When the name is a symbolic link, opening follows it, but the cleanup unlinks the name, which removes the link rather than what it points to.

The cause is that the new contents are written over the old file in place. I want to write into a temporary file in the same folder and rename it over the target only once writing, flushing and closing have all succeeded. On any failure I close the descriptor, unlink the temporary and rethrow. The old file is never opened for writing, so nothing about it can change. Adding a backup copy to the existing delete-on-failure cleanup would be more I/O and still not atomic. Rename within one folder is the natural fit. I plan to put this in a helper, SaveFileSafely, that takes the file name and a writer callback getting the temporary name and a stream. SaveToFile then uses it and still sets ByteCount from the stream, and other writers that need a path rather than a stream can probably use it later.

Several edge cases come with the rename approach. A rename onto a link name would replace the link, so I first resolve the name: I follow symlinks, with a hop limit of 40, and resolve relative targets against the link's own folder. A dangling link resolves to the file it would create. The temporary has to live in the resolved target's folder so the rename stays within one filesystem. I name it with a leading dot, the target's stem, a mkstemps pattern and the original extension, because format writers may look at the extension. The descriptor gets FD_CLOEXEC.

Permissions also need care. A truncated file kept its mode, but a fresh temporary does not. If the target already existed as a regular file, I fchmod the temporary to its mode bits (07777) and try fchown to its owner and group when those differ from mine. If that chown fails, I quietly keep the saver's ownership. If there was no file, I apply 0666 with the current umask taken off, which I read by setting the umask and restoring it.

Errors should still look like the platform's own. If mkstemps fails, for example because the folder does not exist, I throw EFCreateError with "Cannot create file " plus the name the caller gave, not the resolved one. A failed rename raises the same error. A failed fsync or close raises EWriteError "Stream write error", with the descriptor marked as already closed so the cleanup does not close it twice.

The test should save a small bitmap, chmod it to 0640, and then attempt to save an empty bitmap. It checks the "Bitmap is empty" message, identical bytes, mode 0640 and no dot-files left in the folder. It then does a successful save and checks the mode is still 0640, ByteCount equals the file size, and the file loads back at the new width. A fresh file should get 0666 minus umask. A relative link into a subfolder starts dangling, gets created through, survives a failed save untouched, and changes on a good save, with no temporaries left in either folder. A missing folder yields EFCreateError with the exact message.